The Anki and Mnemosyne importers each turn nested names such as "Spanish::Verbs" into chapter names like "Spanish - Verbs" using their own copy of the logic, and the copies disagree. Anki deck names are cleaned to UTF-8 without NUL, but Mnemosyne tag names are not. Chapter names should come out the same, and clean, whichever program the deck came from.

Today the Anki reader has a local `ChapterName(name, separator)`. It joins the pieces between separators with " - " and then passes the result through `CleanText`. It is called with "\x1f" for the newer decks table and "::" for the older JSON in `col`. The Mnemosyne reader has its own `TagChapter`, which does the same join with "::" hard-wired but returns the raw string. So a Mnemosyne tag with invalid bytes or a NUL becomes a chapter name that is never repaired, while the same name from Anki would be fixed. Both copies loop on `find` in the same way, so merging them does not change the output for clean input.

I'll move one `ChapterNameOf(nested, separator)` into the shared text helpers next to `CleanText`, declare it in the header with a comment, and call it from both readers. Taking the separator as a parameter keeps the Anki "\x1f" case working. The join is left as it is: adjacent or trailing separators still give empty pieces around " - ". An empty separator would never advance, but every caller passes a non-empty one. Tests should pin down "A::B::C" becoming "A - B - C", the "\x1f" form from Anki, and a Mnemosyne tag containing a Windows-1252 byte or a NUL coming out as clean UTF-8.